The frame-rate benchmark feeds the station 45 seconds of frames but never moves the station's clock forward while it reads them. Now that the station limits how far ahead of its clock it takes frames, the benchmark no longer measures a realistic flow: files are read as if the lines had not yet been recorded. The benchmark should read each second's files only once their lines count as recorded, as a real station does. It should also offer a short "--smoke" run that still goes past that look-ahead limit, and report completeness separately from meeting the rate target.

Today `runOnce` builds transfer files for `SECONDS` (45) seconds of both cameras. It then reads them in a timed loop through `readTransferFile`, pairing and the datafile writer. The station clock stays at `SYNC_TIME` throughout. Afterwards it takes `run.frames` to be `framesSent` minus whatever still waits in the paired list and the two queues. It counts the frames actually found in datafiles into a separate `inFiles` and calls the run complete when the two agree. It then computes the rate from `run.frames`.

The station probably only accepts frames up to some distance ahead of the lines it believes recorded. With a clock that never moves, the benchmark either stalls against that limit or measures something no real station does. The fix I want is to tell the station, before each second's pair of files, that lines up to the end of that second are recorded: `station.recordedUntil((s + 1) * LINES_PER_SECOND)`. This mirrors a station catching up on a backlog, where files are read once their last lines exist. The throughput benchmark gets the same treatment. I could instead set the clock once to the end of the whole stream. But that would hide exactly the per-second advance whose cost I want inside the timed loop, and the timed loop is where it belongs.

For quick checks I want a "--smoke" mode read through `optionSmoke`. It passes a shorter length into `runOnce`, which now takes the number of seconds as a parameter instead of using `SECONDS` directly. The smoke length must not be arbitrary. It has to run beyond how far ahead of its clock the station takes frames, or the smoke run would never touch the behaviour that matters. I pick `SMOKE_SECONDS = 36`, twelve 3-second intervals, the same figure the throughput benchmark uses for its smoke run. Smoke uses at most the same per-second frame load as the full run, so every datafile still fits the 4 MiB writer buffer, as the header comment requires.

Accounting also changes. Rather than deriving frames from what was sent, I count what is really in the datafiles straight into `run.frames` and base the rate on that. The completeness condition states the invariant directly: frames in datafiles plus frames still waiting equals frames sent. It also requires that every read succeeded, the output reads back, the datafile count equals `written`, and `stationErrors()` is zero. Frames in the last, still-open interval legitimately remain waiting. With the clock now advancing, that waiting count is probably what shows whether the look-ahead holds frames back correctly.

Reporting should no longer mix correctness with speed. `printResult` will take completeness and the target check as separate arguments and return the pass result. A smoke run, especially on a slow machine, can then show that the pipeline is correct even when the rate falls short. How `printResult` weighs the two in smoke mode still needs a look in the support code. The main loop keeps its median over `optionRuns` runs, and the note line keeps reporting frames, datafiles, bytes and queued frames of the last run.

A test run should pin down a few things. In both full and smoke length, every sent frame is accounted for in files or queues, and no station errors are logged. The waiting count stays bounded instead of growing with the run length. The smoke run's twelve intervals actually produce datafiles, beyond just the queue filling up. The rate figure comes from frames found in datafiles.